Today, restoring a pack into an output folder fails when a link stands where the pack has a folder. The restore prints "[ERR] cannot restore 'out/sub': a link is in its place" and gives up, even though everything else could be put back. Wanted: the link gives way to a real folder, which then gets the pack's contents. Nothing is written through the link, so the place the link pointed to stays untouched.

Today the unpacker makes each member through handles of the folders above it. When it finds a symlink where a folder on the way should be, it refuses and fails the whole restore. The test pins that behaviour: the restore of "sub/planted.txt" fails with that line, "elsewhere" stays empty, and "out/sub" is left as a link. Files are already handled the way I want folders to be. Whatever stands at a file's name, whether a link, a hard link or a FIFO, is replaced under a fresh name and is never written into.

So I'll treat a link in a folder's place like anything else standing at a name. It is removed and a real folder is made there, and the walk goes on through the new folder's handle, never through the link. That keeps the rule that nothing outside `output` is touched, and a partly shadowed tree no longer blocks a restore. The header comment for `unpack_folder_pack` should say that a link in a folder's place gives way to the folder. Going through the link stays ruled out, and failing blocks the restore.

The test becomes one restore of four members that must succeed. "out/sub" becomes a dir holding planted.txt, "elsewhere" stays empty, and both victims keep their bytes. link, hard and fifo each hold their new content, and link gets the user's file mode.